Comparing a step's time against a saved baseline is locked into one fixed Welch test inside the stats code. The caller cannot apply its own decision rule or see the underlying log-scale numbers. The comparison should work from each side's per-process log-mean and standard error, so the engine can judge changes its own way and report them.

Today CompareAcrossProcesses takes the logs of both sides, forms the Welch standard error with a 2·drift² known term, and then computes the degrees of freedom, p and a ratio interval in one go. AcrossProcesses repeats the same mean and standard-error arithmetic to build its interval. The baseline comparison now works from a stats::DecisionRule over many steps and wants each side's log-mean on its own, which the current interface never exposes. I am replacing the comparison with LogMeanOf, which returns mean, se, df (n − 1), the count n of positive finite values, and valid once there are at least two. AcrossProcesses then becomes a thin wrapper over it, so both paths share one calculation.

The edge cases have to hold. With no values, n is 0 and everything stays zero. With exactly one value, the mean is set but valid stays false, and AcrossProcesses still gives median = low = high. A test should pin exactly that: AcrossProcesses must return identical results on empty, single and multiple inputs. Callers of the old function need updating, as does CompareWithBaseline, which called stats::Judge rather than it, and ComputeStatistics should store logTime.